The machines tab shows only the device table, with no buttons to scan the network, save the chosen found devices, or start, pause, resume or cancel jobs. The queue tab is an empty placeholder. Both pages need working controls before the desktop app is usable.

Right now this header declares the network scan and the re-showing of its results, plus a set of list-page loaders and row actions: loadQueue, loadRequests, loadOrders, loadMaterials, loadNotifications, openCurrentRequest, openCurrentOrder, markReadCurrent, markReadAll and openCurrentNotification. The only bodies they have are empty stubs that report nothing. The machines tab needs a "save selected" action next to runDiscover. So I declare saveDiscovered beside the discovery functions and give it an empty stub for now. That lets the button row bind to it before the real registration logic exists.

The queue, request, order, material and notification loaders and their row actions are probably moving to the list pages that will own them, such as the new queueTab. Keeping the declarations and stubs here would leave two definitions or dead no-ops, so I drop them from both places. I still need to check that every remaining caller picks up the new declarations. A test should confirm that the machines tab builds a button for each key, with the object name set to that key, and that while a task of that key is busy its buttons are disabled.